In the RAM view, the Asm column shows only each instruction's short name. Someone reading a program, and probably a learner, has to look elsewhere to find out what that instruction does. Resting the pointer on an Asm cell should show a tooltip with that instruction's entry from the instruction set. Other cells should show no tooltip.

Right now RamViewPane::MakeGrid builds the RAM grid by passing a TextGridModel inline to StringGrid. That model answers only Qt::DisplayRole and returns nothing for every other role, so no tooltip can ever appear. I'm adding a settable tip function to TextGridModel, with the same signature as the text function. data() will answer Qt::ToolTipRole from it and turn an empty string into an empty QVariant, so cells without a tip stay silent. Putting this in the model, rather than handling hover events on the StringGrid, keeps the pane in charge of what the text says and lets other grids use it later.

In the pane I'll build the model first and then give it a tip lambda. The lambda captures the shown state by reference, like program_text does, so the tip follows the live RAM. It returns text only for the Asm column, index 3 in the header list. It also guards with IsRamAddress, because the grid may have rows that are not real addresses. The text comes from InstructionSummaryFor, fed with the high byte at that address, which probably means a new include for the instruction text pane. A test should check that an Asm cell gives a non-empty tooltip, and that other columns and out-of-range rows give none.